The query tool can only report on domains and single IP addresses. Asking about an IP network prefix (for example 2a00:2381:ff00::/40) or an AS number (for example AS15169 or "AS 15169") gives no proper report. Users want these queries answered from the right regional registry, over whois or RDAP, under a clear report title.

The texts header holds titles for domain and address reports ("DOMAIN REPORT FOR: %s", "REPORT FOR IP Address: %s") and RDAP paths for "domain/" and "ip/". It has nothing for a network or an AS number. I want each new report to draw its wording from the same place as the existing ones. So I am adding four texts: a network report title, an AS report title, an "AS DETAILS for " section prefix in the style of the existing network details heading, and a line for when no regional registry holds the AS number. I am also adding an "autnum/" RDAP path beside the domain and ip paths, for the RDAP autnum lookup.

The other work happens elsewhere. AddressReport gains WriteNetwork. The RDAP asker gains an autnum query and an optional object for prefixes. RenderAutnumRecord writes records in ARIN's labels. Tests should pin down several things. The exact title strings, "REPORT FOR IP Network: <prefix>" and "REPORT FOR AS Number: AS15169". The "AS DETAILS for AS15169" heading. ARIN being asked "a 15169". A prefix query asking ARIN for the first address and sending the referral the prefix itself.